When a SIP message arrives, the softphone keeps driving the SIP stack in extra back-to-back passes on the engine thread, outside its normal periodic schedule. This makes the engine loop's pacing hard to predict, ties the phone object to the engine thread's task queue, and adds state that is hard to reason about. Incoming messages should instead be taken in by the regular engine passes like every other event, while text messages still reach the application's message callback with the same sender and text.

Right now every call to HandleMessage bumps messages_seen_ and, if a poster is set and no burst is queued, posts a task that clears burst_queued_ and runs ReadMessageBurst. That function calls linphone_core_iterate up to kBurstPasses times and stops after kBurstIdlePasses passes in a row that bring no new message. Because burst_queued_ is cleared before the burst runs, a message handled inside the burst's own iterate calls probably queues the next burst. So one stream of messages can keep the engine thread in repeated iterate runs well past a single burst's pass limit. The counter also counts every message, including non-text ones that HandleMessage drops right after.

I'm taking the whole mechanism out rather than tuning its limits. Changing the pass counts would keep the re-entrant iterate calls and the phone's dependence on a posting hook from the engine. Without it, HandleMessage goes back to only checking the content type, resolving the sender, converting to CP936 and calling the message callback. The core is then driven only by the engine's normal loop.

In the header I remove the Poster alias, SetPoster, post_, messages_seen_, burst_queued_ and the ReadMessageBurst declaration. The <functional> include goes too, but I still need to check that nothing else in the header uses std::function. In the engine setup the SetPoster call goes. kLevelPeriod, kCloseLimit and kSocketCheckPeriod stay unchanged. A test should check that text messages still reach the callback with the right sender, including the From-header fallback. It should also check that non-text content types are still ignored, and that handling a message adds no work to the engine thread's queue.